The command-line claims tool cannot read PDF patent documents. A folder passed to it skips .pdf files, so users must convert PDFs to text by hand before analysing them, and in doing so they lose where each claim stands on the printed pages. Batch runs should pick up PDFs like the other formats and read their text. Scanned pages that carry no text should be recognised by OCR by default, with a way to turn that off. The JSON reports should say where on the pages each claim stands and whether any text came from page images.

This file picks the files of a folder through IsText. IsText lowercases the extension and accepts only .txt, .docx, .odt, .xml, .html and .htm, so PDFs are never analysed. Analyse calls ReadInputDocuments with the name, the language, the output vector and OriginalText. It has no way to ask for OCR. DocumentInput builds a TReportInput from a TInputDocument, copying the name, file, batch flag, format and links, and nothing about page positions. To fix this I add ".pdf" to IsText, pass Options.Ocr through to ReadInputDocuments, and carry the PDF-specific data into the report input.

The reader probably already gives each document its LineOrigins, LastLineOrigins and an Ocr flag, so DocumentInput only has to copy them across. The report writer can then produce the "citation" and "ocr" fields in JSON. I could work the citations out again here from the page layout, but copying what the reader found keeps one source of truth, and the GUI shares it too. TReportInput gains three members, so both brace initialisers in this file grow from six values to nine. The whole-file report in Analyse passes empty origins and false for OCR, because that text has no single document's page map. ReadInputDocuments also gains a parameter, and every other caller of it, including any tests, still needs a look.

Elsewhere, TReportOptions needs the Ocr field, and the command line needs --ocr and --no-ocr with OCR on by default. Tests should check that a folder now includes .pdf files, including ones with an upper-case extension. They should also check that --no-ocr reaches the reader, so a scanned page then fails. Finally, a text PDF's JSON should carry citations and "ocr" false, while a document that is not a PDF has no citation at all.